The folder picker that asks users to locate their photos folder currently lets them change what it shows. They can type a path, create a new folder, and rename, delete or drag items through context menus, keys or the mouse. The card being browsed is evidence, so nothing on it must change. The picker should only show folders and let one be chosen. Every route by which the dialog could alter the card should be gone.

Right now PickFolderDialog builds a QFileDialog in Directory mode with ShowDirsOnly and AcceptOpen, pre-selects the start folder and runs it. Qt's non-native dialog is a full file manager. It has a file name edit, a type combo, a new-folder button, and list, tree and sidebar views that carry context menus with rename and delete. Delete and F2 act on the selection, and the views accept drops. Setting QFileDialog::ReadOnly makes the model read-only, which should stop rename, delete and drop at the model. But I'd rather not rely on that alone. The context menus would still appear, and the typing field and new-folder button are separate widgets. I'll add a helper that sets ReadOnly and hides the named child widgets: fileNameEdit, fileNameLabel, fileTypeCombo, fileTypeLabel and newFolderButton. On listView, treeView and sidebar it will switch off the context menu, edit triggers and drag and drop. Each findChild call is null-checked so a Qt build with other names does no harm. It runs before PreSelect so the selection behaviour is unchanged.

The test should open the dialog on a temp folder holding a DCIM folder with a photo inside. It checks that the file name edit, type combo and new-folder button are hidden and those views have no context menu or edit triggers. It also checks that ReadOnly, ShowDirsOnly and Directory mode are set. Then it presses Delete and F2 on the list view and asserts that no confirmation box comes up. Last, it accepts the dialog and confirms the chosen path is DCIM and the photo still exists.